The reply reader's tests are four separate cases: one-line replies, a multi-line reply, the peer closing mid-reply, and a failing source. Each repeats the same setup and assertions with small differences, so adding a new input means another near-copy. They also check unevenly: some never verify that the output string and class are reset on success, and some skip the class of a later reply. I want these behaviours covered by one compact, uniform test in which every case checks the same things, so new inputs are cheap to add and gaps like these cannot hide.

Today there are four separate tests of `FtpReplyReader::ReadReply`. The first reads "220 ready" and "331 need pass" through both line ends. The second reads a multi-line reply fed three bytes at a time, where only "220 last" ends it, and then "200 next". The third feeds "220-Welcome\r\n530 half" and expects false with `last` as "530 half" and class 2. The fourth uses a source that returns -1 and expects false, an empty `last`, and `cls` left at 7. They all do the same thing: build a reader, call `ReadReply` some number of times, and compare the bool, the last line and the class. Only the input, the feed step and the expectations differ.

The checks are also uneven. Only the failing-source test seeds `last` and `cls` with sentinel values ("x" and 7). The others start from an empty string and 0, so they cannot tell whether a successful read actually overwrote the outputs. The multi-line test never checks the class of "200 next". These are small holes, but they exist only because each test was written by hand.

I'll replace the four with one table-driven test. Each row holds a name, the input text, the feed step and the list of replies expected in order, where each reply is an ok flag, a last line and a class. The loop opens a `SCOPED_TRACE` with the row's name so a failure shows which case broke. Before every call it resets `last` to "x" and `cls` to 7, so every row now proves that outputs are written or deliberately left alone. I'm choosing a plain loop over a parameterised gtest suite because these cases are small, and a loop keeps them in one screenful next to the reader's other tests. A value-parameterised fixture would add boilerplate and gain nothing here. The tests for the line limit and for `LeadingNumber` are different in kind, so they stay as they are.

The failing source is the awkward row, because the others use `Feed`. I'll make the text optional: when it is absent, the reader gets a lambda that returns -1. Inside a conditional expression the lambda converts to the `Source` that `Feed` returns, so both branches have one type. The step in that row is never used. For the source-error case the expectations become false, an empty `last`, and class 7, which keeps the rule that a failed read before any line clears the text but leaves the class untouched. The peer-closes row now starts from 7 and must end at 2. That pins down that the class comes from the first line, "220-", and not from the unfinished "530 half", as the old comment said.

The multi-line row gains a check I didn't have before: "200 next" reports class 2. The comments about look-alike lines in between and the unfinished line not counting move next to their rows, so the reason for each case is kept. The new code needs `<optional>` and `<vector>` included.

The expectations I'm keeping must not weaken: both line ends are accepted, and only a line with the same number followed by a blank ends a multi-line reply, even when the input arrives in pieces. When the stream ends inside a reply, the last line read is kept. A source error before any line gives an empty string and leaves the class alone. Each of these should still hold with the sentinels in place.